Numbers in the tool's output show digits the instrument never produced. The text output of measure and attenuation shows three decimals, while the unit resolves only hundredths of a dB. JSON and CSV carry raw floating-point noise: a level comes out as -2.3449999999999998, and a burst start in the CSV as 2.0010000000000003 ms. Every output should show each value only to the unit's real resolution. That means hundredths of a dB for levels and attenuation, and a time to the first digit of its sample period. Readers and scripts should not mistake noise for precision.

Today `Dbm` formats any level with "0.000", and the attenuation line uses the same pattern. The measure test expects "RMS          -10.500 dBm", so the text carries a third decimal the unit cannot resolve. The JSON paths in `Measure`, `Attenuation`, `ToJson` for the burst search, `RunJob` and `TraceJob` write the doubles straight into the JSON object. The burst CSV goes through `CsvNum`, which prints the shortest round-trip text of the value. That is faithful to the double, but the double is not the decimal the unit meant. Scaling a start time by 1000 into milliseconds gives 2.0010000000000003, and a level read from the driver can be -2.3449999999999998.

The cause is that nothing rounds to a resolution. Every layer either prints every digit or pads to a fixed three. I want small shared helpers in Session, next to `Dbm`, so every command uses the same rule. `Hundredths` rounds a dB value to two decimals. `AtSamplePeriod` takes a time, the sample rate, and the unit the time is in (1 for seconds, 1e-3 for milliseconds). It rounds to the decimal place of the first significant digit of the sample period in that unit. `Shortest` replaces the burst file's `CsvNum`: it is the same `to_chars` code, now applied to values that are already rounded. `Dbm` and the attenuation text then switch to "0.00" over the rounded value.

A fixed number of decimals for times would be simpler, but the comment on `CsvNum` already warns against that. At 1 MHz a sample time is 1e-06 s, and at 250 MHz a step is 4 ns, the ninth decimal of a second. Any single fixed width either drops real samples or keeps noise. Deriving the decimals from the rate fits both cases. A 3 MHz rate gives a period of 0.000333 ms, so times show four decimals in ms. Rounding only at format time would not cover JSON or CSV, because those carry numbers, not formatted strings. So the value itself has to be rounded, and it must be the double nearest that decimal. Dividing an exactly rounded whole number by an exact power of ten gives that.

Edge cases drive the details. The private `AtDecimals` helper returns the input unchanged for non-finite values, for negative counts, or for more than 15 decimals. It also leaves the value alone if the scaled value reaches 9e15, where the division would no longer be exact. `AtSamplePeriod` returns the time as it is when the rate or unit is not positive, so a missing rate of 0 changes nothing. The decimal count is the ceiling of minus log10 of the period, and I subtract 1e-9 first. That way an exact 1e-6 whose log10 comes out a hair off still gives 6 decimals and not 7. The count is clamped at zero. Halfway cases follow `std::round` on the scaled double. The stored -2.3449999999999998 is really below the half, so it gives -2.34, while -2.345000001 gives -2.35 and 0.005 gives 0.01.

Beyond the text outputs, JSON rms, traceMax and traceMin in measure, run and burst search go through `Hundredths`. So do attenuation, burst levels and every trace value. Burst start and onTime in JSON, which are in seconds, use `AtSamplePeriod` with unit 1. The burst CSV uses milliseconds with unit 1e-3. The trace CSV's time column probably needs the same treatment, and I will check it.

Tests should pin down the helpers directly. That means the halfway and noise cases for `Hundredths` and the time cases across several rates, including rate 0. They should also check that `Shortest` of the rounded 2.001 ms reads "2.001". The measure text expectation moves to two decimals. An end-to-end check should run burst-search at 1 MHz and 250 MHz. Its CSV cells may have at most 3 or 6 decimals for times in ms and 2 for levels. Every JSON burst level must equal its own hundredths, and trace JSON values may have at most two decimals.